Mount takes a password only from a descriptor or an environment variable, through its own options and its own hint text. Every other archive-reading command accepts only a plain --password. Users want the same set of password sources on every command, and the same message when an encrypted archive is opened without one. They also want the password's copies cleared from memory once the archive is open, before mount goes on to serve the archive for a long time.

Right now RunMount has its own TakePassword helper. It reads MountCommandOptions::password_fd or password_env into session_options.password and reports its own failures. It also sets session_options.password_hint to a mount-specific string, because SessionOptions defaults that hint to "give --password". Both the password options and the hint belong to mount only. The command-line side is moving to one shared set of mutually excluding password options for every command: plain, environment, file and, off Windows, a descriptor. So mount should stop reading passwords itself. I expect the shared options to have filled session.password by the time RunMount runs. That resolving step still needs a look to confirm it, and to confirm it reports the descriptor and environment failures TakePassword used to report. With that in place, TakePassword, kPasswordHint in this file and the two mount fields can go. ArchiveSession reports a shared hint instead.

On wiping: ArchiveSession::Open now wipes its own copies of the keys and the password. RunMount, though, keeps session_options, a separate copy that it passes into the session by value. So right after Open I wipe session_options.password whether the open succeeded or not, and only then branch on the result. This matters for mount in particular because the process may fork and live on. A test should pin the encrypted-without-password message to the shared hint. It should also check that mount still refuses a wrong password with kPasswordRefused.